When a file's data runs point at blocks past the end of the volume, recovery currently writes those bytes out as literal zeros. The missing stretches should be left as holes in the output file instead, so no space or write time is spent on data that was never recoverable.

In copyRuns, each piece of a run is first checked with blocks->contains. If the blocks lie outside the volume, the code fills the buffer with zeros, calls lost with "lie outside the volume", and then falls through to write the zeroed buffer like any other piece. Since those bytes are zeros anyway, writing them only makes the output file dense for nothing. A better approach is to advance the output with out.skip(piece), add the piece to done, and continue, so the region becomes a hole. I separate this case from the read path so that the zero-filled buffer is no longer written. If skip fails I return, which probably matches how a failed write is handled, though I should check that.

OutputFile::skip may need to be added or checked. It has to extend the file even when the last piece is a hole, so the final size is still size. A test should recover a file whose run extends past the volume end. It should check that the file has the right length and zeros in that range, and that lost is still reported for it.